The tests for the main window reach straight into its public member pointers (the Show MAME Output and Dock Console actions, the console dock, the toolbar, the process timer, the find box, the grid, and so on). That ties every test to the form's member layout and keeps those internals public just so tests can touch them. The tests should instead find these parts the way the running window knows them, by object name. The main form can then keep its widgets, actions and timer to itself without breaking the desktop, console, legend, help, search and game-launch tests, which must still check exactly the same behaviour.

Right now the desktop test for docking the console drives the main window through members of the main form. It triggers form->ShowConsole and form->DockConsole1, reads form->ConsoleDock to check which widget it holds and where it sits, and checks the actions' check marks. The other window tests do the same with ToolBar1, proctimer, PlayBtn, KillBtn, GettingStarted1, About1, LegendBtn, FindBtn, FindBox and Grid. Every one of these accesses needs the member to be public on the form's class. So the class cannot hide its parts, and any reshuffle of its members breaks tests that only care about behaviour.

I want the tests to look up each part on the form by its object name and type. That is how Qt already identifies these objects. The toolbar test already finds ConsoleTbtn with findChild, so the pattern is present in the suite. A small typed helper, probably something like part<QAction>(form, "ShowConsole"), keeps each call site short and explicit about what kind of object it expects. I prefer that over friend declarations or a test-only accessor on the form, because those still couple the tests to the class's private layout. Name lookup couples them only to names the window sets anyway. I will apply it uniformly across the console, legend, help, about, search and game-launch tests rather than only in this file, or the form cannot drop its public members.

What stays direct matters. Public QMainWindow API such as centralWidget() and dockWidgetArea() is not the form's own member layout, so those calls stay. The handlers the tests call directly, such as ShowConsoleClick, proctimerTimer, PlayBtnClick, GridKeyPress and FormKeyDown, also stay, along with helpers like statusText, cursorKind, table(), model() and tools(). console->Dock1 belongs to TConsoleFrm, not the main form, so I leave it alone here too. The test still passes the dock object from the lookup into dockWidgetArea, so that check compares the same thing as before.

The edge cases are in the lookup itself. Every looked-up object needs its objectName set to exactly the string the test uses, and it has to be a descendant of the form. Actions, the dock, the timer and the grid all need checking on that point in the form's setup. If a name is missing, findChild returns null and the test would crash instead of failing cleanly. So the helper should fail the test with the name it could not find. Names must also be unique under the form, or findChild may return the wrong object of that type.

The docking test deletes w.Form1 and builds a fresh window before checking DockConsole1 again. Because I look the part up on each use rather than caching pointers, the final check naturally reads the new form's action. Caching would leave a dangling pointer there. I will keep lookups inline for that reason, even though it repeats part<QDockWidget>(form, "ConsoleDock") several times.

The tests should pin down exactly what they pinned before. Triggering Show MAME Output and Dock Console puts the console in the bottom dock area below the central grid, with both check marks set and DOCKED written to the settings. Hiding it leaves no visible empty dock. Undocking from the console's own menu returns a stay-on-top window and clears the dock. Docking while closed keeps it closed across a restart. Since no assertion's meaning changes, any new failure points at a missing or wrong object name, which is the one thing this move can break.